The window-request tests reach the main window's buttons by their form control names, such as "Command58" for music or "Command50" for quit, passed as strings in the test data. Those names say nothing about what a button does, and a typo or rename only shows up when the test runs. Other test files have already moved to the main window's named accessors. This test for "showing a minimised window restores it" should do the same for main-window buttons. It should keep string control names only for windows that have no such accessors, the score table and the help window. Test coverage stays the same.

Right now showingRestoresMinimised_data gives each row three strings: the window that should come back, the window holding the button, and the button's control name. For most rows the opener is ruk::MainWindow::windowName and the button is a "CommandNN" string. Two rows differ. "Ostatní" clicks Command1 on Form10, and "main window" clicks Command1 on FormHlp. The test body then calls click(windows().show(opener), button), so it looks up every button by name.

The shared helpers now have a click(QWidget*) overload, and MainWindow has accessors such as musicButton(), finishButton(), launcherButton(), aboutButton(), newGameButton(), quitButton() and clockButton(). The music, questions and score tests already use these accessors. This file is the odd one out. It also still writes the fully qualified ruk::MainWindow::windowName in several places.

The two non-main rows are the hard part. Form10 and FormHlp have no typed accessors, so a single column of member pointers to MainWindow cannot describe them. Keeping both columns plus a new member-pointer column would mean sentinel values and branching in the test body. A cleaner choice is for each row to carry the action itself, a std::function<void()> that performs the press. I alias it as Press and register it with Q_DECLARE_METATYPE so QFETCH can take it. Two small lambdas in the data function build the values. onMain takes a pointer to a const MainWindow getter returning QPushButton* and clicks (showMain()->*button)(). on takes an opener name and a Latin-1 button name and clicks through the old string path. The test body then just calls press(), and it keeps showing the window, minimising it and checking it comes back unminimised.

Timing is a detail that matters. showMain() must run inside the lambda at press time, not when the data is built, because the windows do not exist yet while the data function runs and tests tear them down between rows. Capturing the QString opener by value and the const char* literal is fine, since string literals live forever. For the "Konec" and "Hodiny" rows, showMain() on an already-open main window should return the same instance, as the old windows().show(opener) did. For the "main window" row, the thing being restored is the main window itself, and FormHlp's Command1 shows it. That row keeps the string path, so its behaviour stays the same.

I also add using ruk::MainWindow and shorten the remaining ruk::MainWindow::windowName uses in addWindowRows and closeRequestIsRefused. That is cosmetic, though the listed QStringList needs re-aligning. MainWindow needs the declarations of those button accessors, which other files are adding. The test also needs QPushButton to be complete, so that the QPushButton* an accessor returns converts to the QWidget* that click takes. That should come through the helper header's new platform/controls.h include, but it is worth a check.

The test still checks what it checked before. For each row it confirms that pressing the player-facing button brings back the same minimised form instance instead of a new one, and that the form is no longer minimised. Row names stay the same, so the results line up with the old ones. If an accessor returns null, the new click overload's QVERIFY catches it, just as QVERIFY2 on a missing control name did before.